Some lines in the kernel event socket source and its tests run past the project's line-length limit: the `encode` signature, the sender check in `receive`, and a few test statements. This makes them hard to read and trips the formatter. They should be rewrapped to fit, with no change in behaviour.

This is formatting only. The `encode` declaration puts `eventCode`, `data`, `id` and `vendorCode` on one line that is too long. In `receive`, the condition that rejects a datagram also sits on one long line. It rejects when bytes are zero or fewer, when there is no sender, or when the sender's uid is neither 0 nor `getuid()`. I will break the parameter list after `id` and line `vendorCode` up under the first parameter. I will split the condition after the second `||` and keep the uid clause in its parentheses, so the grouping and precedence stay exactly as they are. Rewriting the logic could change which datagrams get through, so I leave it alone.

The test file has the same problem in `SetUp`, in the socket path assignment and in the first `send` assertion. I will wrap those the same way. No new test is needed. The existing tests cover binding, the socket path and receiving our vendor's events while passing over the rest. They should pass unchanged, and that shows the behaviour is intact.